The grid test fixture keeps its own copy of the work of publishing a cell block to the class-wide members of `cell`. It saves and restores about a dozen globals by hand and frees the lattice rate array with a raw delete. The block and the World now publish and withdraw their settings, store and clock themselves, and cell steps now take their demographic rates as an argument. The fixture should rely on that publication instead of duplicating it. Tests also need a plain way, through `currentRates()`, to get the rates the driver would hand a step this generation, including the lattice rate when the lattice is in use.

Today the `GridFixture` constructor calls `saveGlobals`, which copies NbDemePerCell, UsingKovelLattice, the two clocks, `_Settings`, `_States`, `_W`, `_WorldMatrix`, the world sizes, `_m_array` and `_lidum` into a `SavedGlobals` struct. It then zeroes most of them and, once the states are filled, points `_WorldMatrix` and the world sizes at its block. The destructor does a `delete[]` on `_m_array`, resets the block and restores everything. `CellBlock` itself also saves and restores `_Settings` and `_States`. So two layers of the same bookkeeping overlap, and they have to agree on the order of teardown.

Publication now belongs to an owned object. `CellBlock` builds a `CellPublication` over its settings and store, starts its clock at 0, and resets it first in `release`. The World holds one as a member and withdraws it last. With that in place, almost all of the fixture's save and restore list is redundant. The clock at generation 0 comes from the block's publication, and so do the settings and store. That means the fixture can drop `saveGlobals`, `restoreGlobals` and the struct. The one flag it still flips itself, UsingKovelLattice, it saves into a single `savedLattice_` and puts back at the end. NbDemePerCell is already restored by `CellBlock::release`.

I could keep the fixture's save list as a belt-and-braces layer, but then it would restore pointers the publication has already withdrawn, possibly in the wrong order. The two would fight. Whether the publication also covers `_Current_RealBP_time`, `_W`, `_WorldMatrix`, the world sizes and `_lidum`, which the fixture used to reset, still needs a look. If some test path reads `_WorldMatrix` or the world sizes from cell code, that path has to get them some other way, or the publication has to carry them. I'll check before dropping those assignments.

The lattice rates need care. `useLatticeRates` allocates `_m_array` with new and marks the lattice in use. `cell::Init_m_vector` may also allocate it while a fixture lives. I'll release through `cell::delete_m_vector()`, both in `useLatticeRates` before a new allocation and in the destructor, so that whichever allocator made the array, the class's own release handles it. The destructor releases the rates before the block goes, because a cell's destructor might touch the class-wide vector, and only then restores the lattice flag.

Because steps such as `iterateDensity_BaseModel_MigrMax_fast` now take rates, tests need what the driver hands over. `SimulateWorld` builds `DemographicRates::fromSettings(settings, NbDemePerCell)` once, and the overload of `IterateCells` without arguments builds them on demand. For the fixture I'll add a free `currentRates()`. It reads from `*cell::_Settings`, so a `setDouble` made after construction is seen. It then applies `ofGeneration` with `_m_array` only when UsingKovelLattice is set, together with `_Current_time`. It has to be called while a fixture is alive, since it dereferences the published settings. The header comment and its usage example need updating to pass `currentRates()` and to describe what the fixture now owns.

Tests should pin down the following. After a fixture goes, `_Settings`, `_States`, the clock, NbDemePerCell and UsingKovelLattice hold the values they had before it. The clock reads 0 right after construction and advances with `beginGeneration`. Calling `useLatticeRates` twice and then destroying the fixture leaves no rates behind. `currentRates()` reflects a parameter changed after construction, and it picks up the generation's lattice rate only when the lattice is on.